When a recording's G-sensor box holds fewer entries than the track has records, shock detection runs over records that never got sensor values. It should look only at the records the sensor actually wrote. A jolt before the cut should still be reported, and the unwritten tail should produce no false shocks.

StoreSensor fills accelX/Y/Z for the first n entries of the sensor box. ReadTrackBox sizes records to count with default TrackSecond values. A short sensor box therefore leaves the tail records with whatever defaults they have. DetectHarshMoments then walks all records, so the step from real readings into that tail can probably look like a shock. Nothing records how far the sensor data reaches, so the detector has no way to tell real readings from blanks. I could shrink records to the sensor length, but that would drop GPS points. The points list should still have all records. So I'll keep the length as track.sensorCount instead.

StoreSensor sets it to n. ReadTrackBox and ResetTrack zero it, so a track without a sensor box, or a reused state, never carries a stale count. FillTrackFacts and DetectHarshMoments take the limit, and ReadRecordingFacts passes it. A test should cover whole and cut boxes, with and without a jolt. It should check that all 20 points stay, that a jolt at 4 before the cut is found, and that a cut box with no jolt reports no shocks.